The adviser has no way to put their own password on the database file in place of the program's key, and the open database does not keep track of which key opened it. Copies and restores assume the program's key, so a file under its own password cannot be copied or restored. The adviser should be able to change the file's password, and copies and restores should keep working under whichever key the file has.

Today `Database::open` sends `PRAGMA key` with the given key, then sets the cipher, and proves the key by reading `sqlite_master`. After that the key is dropped: the object holds only `db_`, `path_` and `readOnly_`. `restoreDatabase` opens the offered copy with the program's key and builds the work file with it too. So I keep the opening key in a `key_` member with a `key()` accessor, and add `rekey`, which runs the engine's `PRAGMA rekey`. That pragma does not report a failure, so trusting it alone would leave `key_` out of step with the file. Instead I open a separate read-only connection with the new key, set the cipher and read the schema. Only when that succeeds do I replace `key_`; otherwise I throw `DatabaseError` and the old key stays. An empty new key is rejected up front.

The key text should not stay in memory longer than needed. I add a `wipe` helper that overwrites a string before clearing it, and apply it to the SQL strings that carry the key, to `key_` in the destructor, and to the moved-from object in the move constructor and move assignment. The restore path needs to try `db.key()` first and then fall back to the password-aware opening. It also needs to create the work file under `db.key()`. Tests should cover these cases: after `rekey`, the file opens with the new key and not the old one, and `key()` reports the new key. A moved-from object has an empty key. A copy made under the adviser's password restores cleanly.